Problem 11's reactive wall can drive its surface coverage below zero when the reaction is fast for the time step. One example is a prefac of 2000 instead of the test file's 2.0. The law prints "Error: theta negative" at each update and carries on, and the run still ends with status 0. Scripts therefore treat an unphysical result as a success. Such a run should end with status 1, with a message naming the wall and saying why. A run whose rates keep the coverage in [0, 1] should still succeed.

Today, when ScalarLawALE::boundaryFlux computes thetanew = theta + dt * prefac * (R1 - R2) below zero, it only prints the error and the step's R1, R2, dt and prefac. Nothing records that this happened, so runAll reaches "DG finishes" and returns 0. The cause is plain: the update is an explicit step, and a large prefac makes it overshoot. Stopping inside the flux would cut the run short, and its output files would not be written. I would rather the law count the events, with negativeCoverages and the time of the first in firstNegativeCoverage, and keep its current behaviour. After analysis->run returns, a check fails the run.

The check applies only to problem 11. It casts ctx->law to ScalarLawALE and throws a string when the count is nonzero. That string names the wall by tag 1001, gives the count and the first time, points back to the "Error: theta negative" lines, and suggests a smaller -cfl or prefac. I am assuming a thrown string becomes status 1, as the other refusals in this file do. Both members are mutable because boundaryFlux is const. Related to this, the reader of param.in should reject input that can never be physical: negative gam1f/gam1b or gam2f/gam2b, theta0 outside [0, 1], and a negative prefac. Each gets an outOfRange message naming its line.

Tests should cover both sides. In the end-to-end test, two_species_2d.in with prefac 2.0 runs to "DG finishes" with status 0 and prints neither message. With prefac 2000 it must exit with status 1, show both messages, and never print "DG finishes". The unit test for the negative coverage should check that the count is 1 and the first time is 0.125. The fatal-input cases should pin down each of the new messages from the reader.